Building the prepared sales fixture for benchmarks or tests is slow for large row counts, because each inserted sale leaves its number empty. The fixture should fill quickly, with the numbering unchanged, so that larger datasets stay practical to build.

In preparedSales, every row inserted into the "car" table passes an empty db::Value() as its number. As the new comment puts it, an empty number makes the insert look for a number among the rows inserted so far. Inside a single transaction that search repeats for every row, so filling the fixture gets slower as it grows. The lookup only makes sense when numbers are unknown. Here the loop counts rows from 0 itself, so it can pass row + 1 and skip the search. The numbers will probably match what the lookup produced, running from 1 to rows, as long as "car" starts empty in this fixture. That still needs a check.

I am keeping the other fields the same: client rotation, date, due date and the amount formula. Nothing else in the fixture should change. I will also add a short comment so no one later puts the empty value back. A test should pin down that the numbers come out 1 to rows and that the sales data the fixture produces is unchanged.